The line index splits a list into chunks that are too small. It makes a chunk for every hundred or so lines a file read brings in. That adds needless time to reads and memory to every buffer. Chunks should be large enough that the index costs a read little and costs well under a byte a line. A walk within a chunk must still stay short.

Today a chunk splits once it grows past MOST_LINES, which is 128. A chunk shrunk below FEWEST_LINES, which is 32, joins a neighbour, except for a list's last chunk, which a file read grows line by line. At those sizes a long read makes a new chunk far too often, and the comment puts the index's memory at about a byte a line. A walk inside a chunk at this size takes far less time than it needs to. I plan to raise the bounds to 512 and 128. That keeps the 4:1 ratio between splitting and joining, so a split chunk's halves still sit well above the join bound and edits do not make chunks flap between splitting and joining. A walk stays at a few microseconds, and a chunk now covers hundreds of lines, so the index adds only a fraction of a byte a line. I will rewrite the comment to say so.

The tests have to scale with the bounds, or they no longer reach many chunks or cross split and join boundaries. I will raise the bulk-change file from 5000 to 20000 lines. In the random-edit test, I will raise the base text from 600 to 2400 lines and inserted files from below 300 to below 1200. I will raise the no-allocation case from 1000 to 4000 lines and fix its message to "4001 lines". That test still puts the dot at line 500, and whether that still exercises the right spot needs a look.